The foreign-table readers each keep their own idea of how many fields a table may have. The CSV reader declares a private 255-column cap, and so does the HTML scanner. The database itself does not enforce a field limit yet. All of these should honour one shared limit, so that imports and table definitions agree on how wide a table can be.

Today the CSV reader's Votes class caps both the header names it collects and the type guessers it sizes at a file-local kMaxColumns of 255. The comment beside that constant describes it as Jet's field limit, with extra cells dropped. The HTML table scanner has its own copy of the same constant. Meanwhile createTable and appendField are getting a "too many fields" error, the dBase reader is starting to stop at kMaxFields, and that constant is probably declared in model/FieldTypes.h. Keeping a private 255 here risks the CSV importer drifting from what the database accepts.

So I drop the local constant and its comment and use kMaxFields in name() and count(). Before building, I still need to check that kMaxFields is visible in this file, either through an include that is already there or by adding the FieldTypes header. The behaviour stays the same if kMaxFields equals the old value. A test should feed a CSV wider than the limit and confirm that it yields exactly kMaxFields columns, both with a header row and without one. It should also confirm that the resulting table can be created without hitting the new field-count error.